The row weights shared across the many short series of a run are tied to one output kind. Weights made for the phase do not serve a modulus or real-part series, and the reverse also holds. So a run whose series ask for different outputs over the same scales keeps discarding and remaking them. I want one set of weights per wavelet and scale grid that serves any output. Rows made with these weights must stay bit for bit the rows made without them. This matters because making the weights is the part of each row's work that does not depend on the series.

Today `TRowWeights` stores the wavelet's even part per row. When the output is the phase it also stores the odd part, and `Serve` matches on both the scales and a `Phase` flag. The run code passes `outputKind == okPhase` into that check and the constructor, so a change of output kind between series forces new weights. The test pins this coupling down with a "real part only" set that must not serve the phase. The cause is that the stored data is already combined for one use: (plus + minus) / 2, or (plus − minus) / 2.

Instead, I store the raw ingredients: the wavelet's values at each bin's frequency (`Plus`) and at the mirror bin's (`Minus`). The kernel's `TimesEvenPart` and `TimesOddPart` then form the half-sum or half-difference inline while multiplying the bins. This is the same arithmetic in the same order, so the bit-for-bit promise should still hold. For an even wavelet such as the difference of Gaussians, the mirror values equal `Plus`, so `Minus` is left empty and returns null. The kernel must then read `Plus` for both. Bins 0 and n / 2 are their own mirror, so there the sum is twice the value, as before. One cost needs watching: Morlet now always keeps two arrays, even when no phase is wanted. The memory-budget check, which throws `EOutOfMemory`, has to account for that.

The constructor and `Serve` lose their phase parameter. The run code stops computing `phase`, and the request comment now speaks of values rather than parts. `RealSpectra` probably takes the unscaled frequencies and the scale so that the kernel can fill plus and mirror values alike. The complex route (the phase of the difference of Gaussians) still does not use the weights, although `Serve` now answers true for it. The test should assert that `own.Serve(scales)` is true for every case and that weights of other scales are refused. It should also check that rows with either set match the rows made without weights, byte for byte.